When Corvane is installed system-wide, its help file sits in ../share/corvane beside the program's bin folder, but the program looks for help only in its own data folder. As a result, Help reports no help file and the viewer never opens on installed copies. Portable copies, which keep the help file beside the program, work today and must keep working. Installed copies should find the shipped help file without users having to copy it anywhere.

Today HelpPart builds the help path in two places. HelpFilePresent checks QFileInfo(app_.AppFolder + kHelpFileName).isFile(), and Prepare sets object_->HelpFile to the same string. AppFolder is the data folder. For a portable copy that is the program folder, but for an installed copy it is a per-user folder under the data home. ComputeAppFolder now also sends installed copies to the per-user folder even when their own folder is writable. So the help file shipped in share/corvane is never consulted.

I'll put the lookup in one free function, FindHelpFile(appFolder, programFolder), and have both call sites use it so they cannot drift apart. The data folder wins when it holds the file, which keeps portable copies and any user-supplied copy working. Otherwise I try QDir::cleanPath(programFolder + "/../share/corvane/" + kHelpFileName). If neither file exists, I return the data-folder path, so the "missing" message and HelpFile keep their current shape. An empty programFolder skips the install probe entirely.

HelpPart needs the program folder, which it does not have today. I'll take it as an extra constructor argument, defaulted to empty so existing callers still compile, and store it in program_folder_. AssembleMainWindow already holds program_folder, so it passes that in. Because the function is free, the version-printing path in main can report which help file it found. Tests should check three cases: the data folder taking precedence, the fallback to share/corvane, and the data-folder path being returned when neither exists or programFolder is empty.